The edit-check step writes the solvers' logs, interplus.out and resect.out, into whatever folder the program happens to be started from, not into the run's own folder beside its listing. Runs started from different places leave logs scattered around, and two runs can overwrite each other's logs. Also, if a symbolic link sits under one of those names, for example in a shared folder, the program follows it and overwrites the file it points to. The logs should land beside the listing. A link in their place should be left alone, and the run should say that it could not write the log.

Right now the edit-check path in edit_app probably opens interplus.out and resect.out by bare name. That makes them relative to the working directory. The existing test KnownStationStartsWithTheTargetsThenResectsTheOthers only checks that they exist under dir, and the fixture's working folder probably is dir, so that test never catches the misplacement. The root cause is the plain open by name. The fix needs two things. The path has to be built from the run's name, the folder of the listing. The open also has to refuse a link, a pipe or a folder in that spot instead of writing through it. The other test files point to a shared report-opening routine that does both, along with a failure path that marks the run failed. I mean to route these two logs through that routine rather than patch each fopen one by one. That keeps the refusal behaviour and the wording of the message the same for every fixed-name report.

For the user-facing behaviour, a refused open must come back through the feedback sink as "Program stops in check_edit: cannot write <name>: " followed by strerror(ELOOP). The log is named as it appears to the caller. A planted link has to stay a link, and its target must keep its bytes.

In the tests, I first set runName to a subfolder "run" and run edit_app with a known station. I expect the result 0 and S2 to be resolved. Then I assert that both logs exist in run/ and that neither exists at dir. Second, for each log name in turn, I plant a symlink to a victim file and rerun. I check that the victim is unchanged, that the link survives, and that the exact message appears. Between the two iterations I have to clear the recorded messages. I also reset p and empty dist, dir1 and dir2, and remove any earlier logs, so the second case is not affected by the first case's leftovers.